The statement windows' drill-down passes the end date as the date box's display text. Each receiving window then reapplies that text to its own date box, so the day depends on formatting and parsing. The drill-down should carry the actual day, so the ledger and running-balance windows end on exactly the statement's date.

Today DrillDownOpener takes a QString endDateText. StatementWindow::SurfaceMouseUp gets it from DrillDownDateText(), which returns the text in the date box as it stands. Then FillLedger calls SetText on the ledger's date search, and Running_Balance::DrillDown calls SetText on its own box. The trial balance and balance sheet already parse that same text back into a DateSerial with ParseDateByStyle and the project's date style. So the day goes from date to string and back, and round-trips through the project's date style and locale, which is fragile. I'll change the opener to carry a DateSerial. The date boxes already expose Day() and ShowDay(), so I can use those instead of adding another parse helper at the call sites.

Everything that touches this has to change with it: the virtual becomes DrillDownDate(), both statement overrides return isCalander_->Day(), and the registry passes the date through. The Q_INVOKABLE DrillDown slot takes an int, because invokeMethod needs a type the meta system knows. That likely depends on DateSerial converting to int, so I should check it. The balance sheet constructor and the load paths can also use ShowDay/Day. The test fixture's DrillDownCall should record the DateSerial. Tests should pin down that a click sends the exact day the box holds, whatever the date style.